Drawing with extreme coordinates or scale factors, such as huge transforms or curves thrown far off-canvas, turns flattened path points, arc endpoints and pen widths into garbage pixel values. Out-of-range values should be reliably bounded so rendering stays predictable instead of wrapping to unrelated positions.

Today every place that turns a floating-point device coordinate into a pixel uses int(std::lround(...)). This happens in FlattenBezier, in the per-point loops of FlattenPath and DevStrokePath, in the arc endpoint lambda inside ArcGeometry, and in PenInfo's width scaling. When the double is far beyond the int range, or not finite, lround's result is unspecified and narrowing long to int can wrap. A point meant to be far off to the right can then land on the left, and a scaled pen width can become enormous or wrap. I'll add one PixelPos helper that rounds and clamps to a bounded range, and route all these sites through it. That keeps the rounding rule in one place instead of patching each call separately.

For pen width, a coordinate-sized bound makes no sense. So PenInfo passes an explicit limit of 1 << 16, and std::max(1, ...) still keeps the minimum width at 1. In FlattenBezier and the path loops, clamping can collapse many consecutive points into the same value. The existing out.back() == q and pts.back() == q dedup checks already drop those repeats, and the final end point is still appended only when it differs. I still need to check how PixelPos should treat NaN. Tests should cover three cases. A bezier or path with control points around 1e12 should yield clamped, monotone points with no wraparound. An arc with extreme radii should give bounded endpoints. A geometric pen under a huge ScaleX should have its width capped at the limit.